Two things go wrong when a cut run is resumed after a crash. First, the saved clip list forgets each file's playback verdict, so a resumed run whose files all play does not report "Every file was read back: plays on MP4 player". Second, in containers and sandboxes the restarted program often gets the same process id the crashed one had. The leftover lock then names a running process of the same name, so the restart is refused and the cut run cannot be resumed. The verdict should survive saving. A lock left by the crashed process should be taken over, while a lock held by a live process must still refuse others.

Right now `ListKeeper::Lock()` sets the stale lock time to 0 and calls `tryLock(0)`, relying on the lock file to notice when its holder is gone. That check only asks whether a process with the recorded id is running under the same application name. In a container the new program usually starts with the id the crashed one had, so it looks like the holder itself and the lock is never given up. The saved list has a second, separate gap: `ResultToJson` and `ResultFromJson` carry the source, output, finished flag and reason, but not `Plays`. A resumed `RunSummary` therefore loses the verdict. I'll add a "plays" field on both sides. Older lists that lack it simply read as an empty string.

For the lock, the process id is not enough to tell two processes apart. I need something that changes between them even when the id is reused. On Linux, `/proc/sys/kernel/random/boot_id` together with the start time in `/proc/<pid>/stat` does this. The start time is the 22nd field, and I count it from after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. After taking the lock I'll write "pid boot start" beside it, in a ClipList.owner file, using `QSaveFile` so the note is never torn. When `tryLock` fails, a new `HolderIsGone()` reads the pid from the lock info and checks whether the note is for that same pid. If it is, and its stamp differs from the current stamp of that pid, the holder is gone: I call `removeStaleLockFile()` and try once more. I'd rather not raise the stale time or compare against our own pid, because either could take a lock from a live holder.

HolderIsGone stays conservative. If there is no lock info, no note, or a note for another pid, it answers false and the lock stays refused. Where /proc is missing the stamp comes out empty, so nothing is ever taken over there and behaviour probably matches today's.

The tests pin down both parts. The round trip must keep the verdict, and `PlaysLine()` must read "Every file was read back: plays on MP4 player". For the lock, the test takes and drops a lock, then puts the old lock text back. It lowers the noted start time by one to stand for an earlier process of the same id. A new keeper must then lock and save, and a further keeper must still be refused.